Mesh faces currently hold borrowed pointers to the pictures of one particular render. A mesh therefore can't outlive that render, can't be shared with the GPU renderer (which works with textures), and goes stale when "Reverse" exchanges the two pictures. Faces should instead record which picture each side shows, and the renderer should supply the actual pictures when it draws.

Today CreatePlaneGrid and CreateBox take two const ImageView pointers and copy them into every QuadFace. CreateFaceBoxes then copies them again into every side. Geometry ends up tied to the lifetime of pictures owned by a render call, and the GPU path has no ImageView to compare against. I could keep the pointers and re-point them before each draw, but that mutates geometry on every frame and still doesn't help the GPU renderer. A small PictureSource value (none, first, second) that each renderer resolves on its own is simpler and copies freely.

The creator signatures swap the pointers for two PictureSource values. In CreatePlaneGrid, the local TexRects called front and back would shadow the new parameters, so they become frontRect and backRect. The comments say "sources" instead of "pictures". QuadMeshCreator has only static members, so its virtual destructor serves no purpose and goes. On the face side, kSourceNone on the front means the face isn't drawn. On the back it means the face shows its front source. PixelRect now needs the front picture's size passed in. Tests should check that every grid cell carries the given sources with unchanged mirrored rectangles, and that the box sides and face boxes copy the sources of the face they come from.